With two drawing threads, the CPU device hands work to the second thread one draw call at a time. Any call covering fewer than the split threshold of pixels is drawn on one thread. A frame made of many small draws therefore gets almost nothing from the second thread, and each large draw pays its own handoff.

I want the second thread to help with ordinary frames of many small draws. Everything that reads or overwrites pixels must still see exactly what immediate drawing would have produced. That covers present, read-back, the back buffer, clears, target changes, reset and texture writes.

Today drawIndexedPrimitiveUP clears primitives_, builds this call's primitives and sums their pixel area. If there is no worker_ or the area is under kSplitPixels, it draws them in place over the whole target height. Otherwise it sorts them into bands of kBandRows and calls worker_->runSplit so both threads pull bands. Each call is finished before it returns. A frame of many small quads never reaches the split, and the split work is set up again on every large call.

My plan is to stop drawing inside the call when a worker exists. Each call appends its primitives to primitives_. It records a QueuedDraw holding a copy of drawContext() and a shared_ptr to the bound texture, so the texture stays alive while queued. Each primitive gets the index of its draw, so the drawing step looks up the right context per primitive. A call that yields no primitives queues nothing. Without a worker the call flushes at once, so single-thread behaviour stays immediate. The existing band code moves into a flushDraws that sums the area of the whole queue. It splits when that total reaches kSplitPixels, so small draws now add up to a shared job. When it is done it empties primitives_ and queue_.

Once drawing is deferred, everything that observes or changes pixels has to flush first: present, readBackBuffer, backBuffer, clear, reset, setTarget, the render-to-surface endScene, and the device destructor. Because setTarget flushes, every queued draw shares the current target_. That makes it correct for flushDraws to compute the band count from target_->height(). In the single-thread path I pass RowRange{0, kMaxSurfaceSize} rather than the target height, probably relying on the rasteriser to clip to the draw's own target. I still need to confirm DrawTriangle and DrawRectangle clip that way. Render-state and texture-binding changes need no flush, since each draw keeps its own snapshot. I should still check that drawContext() holds no pointer to device fields that change later. The vertices and indices are consumed when primitives are built, so the caller's buffers are not referenced after the call returns.

Texture writes are the awkward case. A queued draw samples a texture that the caller may lock and overwrite before the flush. Copying every texture per draw would cost too much. Instead each texture created by the device gets a before-lock hook that flushes the device. The texture can outlive the device, so the hook cannot hold a raw Device pointer or a shared_ptr to the device itself. I give the device a shared_ptr<Device*> self_. The hook holds a weak_ptr to it, and the destructor flushes and then sets the inner pointer to null. The hook must check both the lock result and the pointer.

The queue also needs a bound. I cap it at 1 << 16 primitives, at roughly 400 bytes each, and flush when it reaches that. readBackBuffer and backBuffer now flush, so they lose const. Callers taking const Device&, such as the test helper Coverage, have to take a non-const reference. I should also check whether other draw entry points feed the same queue.

The key test draws a quad with a 1×1 texture, locks and rewrites the texel, then draws a second quad. The first quad must keep the old colour and the second must show the new one, and this must hold in every DeviceMode. The existing scene tests already cover clears, presents and target switches reading back correct pixels.